Map tests currently find out which level or screen a map asked for by running an app frame and reading back the screens the app built. Because of that, they depend on the app's single pending-call slot. If a call is already pending, a map's request is refused, and the tests have to set up that refusal on purpose. They also hard-code screen kinds such as Game versus TutorialGame. I want tests to see the map's request itself, each time it is made, in a form that states the intent ("start level N", "chapter summary N") and not the screen the app later picks.

Today the arena flow test's `posted()` helper records how many screens `screens->made` holds, calls `frame()` so the app runs the pending call, and turns each new screen into a string. The string is the screen kind name with a trailing "View" dropped, plus the level for Game and TutorialGame, plus the chapter for ChapterSummary. That ties every expectation to the app's dispatch. A quest level that leads to the tutorial shows up as "TutorialGame 2", and a chapter summary only gets its number if the helper remembers to add it. It also ties the expectations to the single pending slot. `PastTheLastArenaTheSameLevelIsPostedUntilTheAppTakesIt` primes `app->postPauseMenu()` so the first `goToNextArena` past the end is refused. It then expects one "PauseMenu" and, after three more calls, one "Game 8", because the later posts either succeed once or collapse into the slot.

What I want to test is the map's decision, not the app's screen construction. So I'll move the tests onto the world context. `posted()` becomes a thin wrapper around `takeScreenEvents(app->worldContext())` from the world-context test support header. That function returns what the world asked for since the last look, as strings like "StartLevel 7" and "ChapterSummary 7". I considered keeping the frame-driven helper and only renaming kinds. That would still hide repeated requests and still need a frame to run, and the whole point is that the map's request stands alone whatever the app is busy with.

This changes the last-arena test's meaning. No pause menu is primed any more. The first call past the last arena should yield exactly "StartLevel 8", which is the level plus the arena count. The three following calls should each ask again, giving three "StartLevel 8" entries. Meanwhile the arena index stays at 4, `currentArenaRight()` stays at 2400, and the arena is not flagged. I'll rename the test to say the same level is posted on every call, and note in a comment that the game may be busy elsewhere, so asking again until the level is left is intended. The per-frame checks that follow, with the pool emptied and update run, stay as they are.

The table tests just swap labels. The waves mode case expects "StartLevel 8". The start-next-level cases expect "StartLevel 9", "StartLevel 5" and "StartLevel 9", while the challenge and two-player cases still expect nothing. Forest, ship and the play-through tests elsewhere need the same move. `app->callPending()` becomes an `anyPosted()` check, "Game N" and "TutorialGame N" become "StartLevel N", and "ChapterSummary" gains its chapter number, such as "ChapterSummary 7" and "ChapterSummary 2". The quest-to-level-2 forest case that used to read "TutorialGame 2" now reads "StartLevel 2". That is the clearest sign the tests no longer encode which screen the app builds.

One edge to watch is that `takeScreenEvents` drains, so each `posted()` call sees only new events. Anything posted by setup such as `place(...)` has to be cleared or simply not observed before the assertions. The helper's "since the last look" semantics should cover that, but I'll check the order in the last-arena test. There the first take happens right after the first call, and the loop's three posts come from the second take. If the support drains correctly, the counts come out as one and then three.

The tests should pin down three things. First, the exact requested level for each mode and place. Second, that a map past its last arena re-requests the same level on every call without moving the index beyond the arena count. Third, that nothing is requested in the challenge and two-player cases.